The chapter list in the question-bank panel ("CRDBGrid1") is becoming a model-backed table view instead of an item-based table widget. The practice tests still look it up as a QTableWidget, so the lookup will return nothing and every test that counts chapters, reads titles or headers, selects a row or double-clicks one breaks. They should keep checking the list by row and column, as a user reads it, whatever widget class sits underneath. The empty-section test also reaches into the data module to close a cached tree query; it should need no such step.

Right now each practice test fetches the chapter list with Frm_Main->findChild<QTableWidget *>("CRDBGrid1") and then uses the item-widget API: rowCount(), item(r, c)->text(), horizontalHeaderItem(c)->text(), visualItemRect(item) together with viewport() for double-clicks, and setCurrentCell(0, 1) before CRDBGrid1DblClick(). The panel's grid is moving to a QTableView fed by a chapter table model, and the benchmarks already read it through chapters() and setCurrentIndex. Once that lands, findChild<QTableWidget *> yields a null pointer and these tests crash rather than fail cleanly.

I could rewrite every call site in terms of the model: fetch the view, call model()->index(r, c).data().toString(), and so on. That touches many assertions, and it makes the tests describe Qt plumbing rather than what appears on screen. I prefer a small adapter in the shared test-support header that wraps a QTableView and offers the calls the tests already make: rowCount, item, horizontalHeaderItem, visualItemRect, viewport and setCurrentCell. The tests then change only at the lookup, to testsupport::gridOf(Frm_Main, "CRDBGrid1"), and every assertion stays as written. The same helper serves the other suites that open the first chapter or collect questions, so they switch too.

To keep the arrow syntax, the wrapper is a value type whose operator-> returns itself, which lets grid->rowCount() compile unchanged on a const Grid. item() and horizontalHeaderItem() return std::optional of a small cell holding the display text and its QModelIndex, so item(r, 1)->text() still works and visualItemRect can take the cell and call visualRect on its index. Header cells carry an empty index, since only their text is asked for. setCurrentCell maps onto setCurrentIndex with the model's index, so CRDBGrid1DblClick still sees the intended current row. The lookup itself becomes findChild<QTableView *>.

One edge case worth naming: the optional is always engaged, so an index past the model's end produces a cell with empty text rather than a null item. A test that walks beyond the last row would then see a mismatch instead of a crash. That is acceptable here because every loop is bounded by rowCount(), and the last-row cases (the 200-question chapter, the empty chapter) derive their row from rowCount() - 1.

The empty-section test inserts a section straight into ICOM_QUESTION_TREE_TABLE and then closes run->dm().Qry_Tree_KaoSProblem, so that clicking Img_KaoSTK reloads the tree. The data layer is moving away from long-lived db::Query objects toward reading on demand through connection.read and scalar, as the collections test and the benchmarks show. The tree is probably read fresh when the panel opens, which makes the explicit close redundant, and the member may stop existing. I drop that step, but I still need to check that the panel really rereads the tree on each visit; otherwise the assertion that the last child is "空部分" would fail.

The tests themselves pin down the behaviour that matters and need no new assertions: five chapters in the first section, the header texts "总题数", "已做" and "正确率", cell texts such as "第1章" and "0/40", a double-click at a row's visual centre opening a PracticeWindow, and an empty chapter showing "0". Passing all of them against the view shows the model presents exactly what the old widget did.